Saving, opening and exporting report their results in two different ways. Saving and opening return a value that is truthy when something went wrong, so callers and tests write "assert false" to mean success. The exporters return a separate written/failed/cancelled enum with the error text in a second field. This mismatch makes call sites easy to misread. I want every one of these operations to report the same kind of result. That result should be truthy on success, carry its message with it, and keep "cancelled" separate from "failed", so success checks read the same everywhere.

Right now file operations such as SaveDataFile, LoadDataFile, DataFileReader::open and DataFileStream::finish return a FileOutcome. It behaves like an optional: empty means everything went fine, and when set it holds a kind like FileFailure::SaveFailed and a detail string. The exporters return an ExportResult instead. That has a status from ExportStatus (Written, Failed, Cancelled) and a separate error string. ExportCsv, ExportTrack, ExportIndexTable, ExportPointLayer, ExportSpectralLibrary and Session::exportCsv all use this second shape. The tests show the cost plainly. A successful save is written ASSERT_FALSE(SaveDataFile(...)), right next to ASSERT_EQ(...status, ExportStatus::Written) for an export. The two lines mean the same thing and read as opposites.

I want one result type, Status, to replace both. It will hold a Kind, with Ok as the success kind and the existing failure kinds such as SaveFailed, plus a detail string. Its boolean conversion will be true only when the kind is Ok. It will also get failed() and cancelled() helpers. ExportResult can keep its status member, but that member becomes a Status, and the separate error field goes away in favour of status.detail. I thought about keeping ExportStatus and only flipping FileOutcome's truthiness. That would still leave two places to look for a message and two vocabularies for "it worked". I also thought about making exports return FileOutcome. That cannot express cancellation without a special failure kind that reads oddly in an optional-means-error type. A single Status whose Kind includes cancellation covers both cleanly.

Cancellation needs care. A cancelled export must convert to false, because nothing was written, but it is not a failure the user should see as an error. So cancelled() and failed() have to be distinct. Callers that now branch on ExportStatus::Cancelled should map onto cancelled(). I'd like failed() to be false for a cancel, but I need to settle that in the implementation. Opening an empty data file currently counts as success, and the export then writes just the header. That must remain truthy. Error text has to stay as it is, because tests search detail for "record 200", "missing", the typed path for a missing file, and "record 150 could not be read".

The return types change for every save, load, open and stream-finish function and for every exporter. Session::exportCsv and any app-side code that shows these messages or tests the enum need updating too. I still have to go through those callers. Test helpers such as the Written helper in the index export tests also need converting. Flipping the sense of the bool is the dangerous part. Any caller that keeps "if (result)" to mean error will compile and silently invert, so I'll look at each use rather than rely on the compiler.

In the tests, every success assertion but the one in the progress test becomes ASSERT_TRUE or EXPECT_TRUE on the call or on .status, and failure checks use status.failed() with the message read from status.detail. The open-missing-file case asserts the Status is false and that its detail contains PathText of the path. The stream test asserts finish() is false with kind Status::Kind::SaveFailed. The progress test compares status.kind against Status::Kind::Ok directly. That pins the Kind enum, not just the bool. The cancel loop checks cancelled() and that the old target stays intact.

The existing checks on side effects stay as they are. The target still reads "old" after a failure or cancel, the directory entry counts stay the same, and the blocked library leaves the .sli and .hdr unchanged. Those confirm that the change of result type does not alter what lands on disk.